The benchmarks start their web and mail servers through the test-support helper, which launches Python scripts. Benchmarks should not depend on the test suite's Python server scripts. They need their own in-process servers so they can be built and run without that setup.

Today the slow "Grab page" benchmark builds a testing::TestServer from "http_server.py" and points the window's Text1 field at its /slow?delay=3 route. The other benchmark files do the same, and the mailer one also pairs a TempDir with "smtp_server.py". That ties every benchmark to the test-support server launcher and its scripts. I am switching all of them to a benchmark-side bench::BenchServer declared in bench_server.h. It is built from a route set, bench::WebRoutes() for HTTP or {"smtp"} for mail. I am keeping the same HostPort() interface so each call site stays a one-line change.

This file still uses support/temp_dir.h, so that include stays. In the mailer benchmark the TempDir goes away because the mail server no longer needs a folder. Its "folder removed" comment probably needs a look.

The BenchServer's /slow route must honour the delay parameter, because the benchmark measures process CPU time during that three-second wait. Otherwise the measurement becomes meaningless.